Soil-layer fills come out wrong whenever a result drawing is painted through the shared drawing painter. Only a few pattern codes get a fill at all, and those use Qt's built-in hatches in the brush colour, which do not look like the soil-layer marks. The other codes are left empty. This matters more now that murena-run can write every result graph to PNG, SVG or PDF, since those files should show the same soil patterns as the program. The fills should be the real black-on-white soil patterns, in screen or printer size, and they should survive in vector output.

Today `qtBrush` handles `Fill::None` and `Fill::Solid`, then maps codes 2 to 6 onto Qt's FDiag, Cross, DiagCross, Hor and Ver hatch styles in the brush colour. Every other code returns `Qt::NoBrush`, and the comment there says soil pattern bitmaps are the graph painter's job. So anything drawn only through `paintDrawing` loses most soil fills. Code 1 isn't in the switch, and 7 and up aren't either, so they all come out empty. The codes 2 to 6 that do get a fill only roughly resemble the marks. With graph export headed out through this painter, that gap shows up in every saved file.

The pattern bitmaps already exist in the soil patterns code, so I'll build the fill from them. I'll turn the `soilPatternBitmap(code, large)` result into an opaque RGB32 `QImage`, with black pixels where the bitmap is set and white elsewhere, and use that image as the brush texture. A texture brush is a better choice than adding more Qt hatch styles. It reproduces the exact marks, and it ends up as an image pattern in SVG and PDF rather than depending on the viewer. The brush's `large` flag picks the screen or printer size. Building an image on every call would be wasteful, so I'll keep a function-local cache keyed by code and size. It's a plain static map, so this probably assumes painting from one thread, and the runner loop still needs a look to confirm that. Patterns now ignore the brush colour, and the `Fill` comment in the drawing header needs to say so.

For the edge cases, `Fill::None` and `Fill::Solid` keep their current behaviour. I'll let `isSoilPattern` decide which codes count, and it probably covers 1 to 12, as the header comment says. Anything outside that stays `Qt::NoBrush`. I should also check the graph painter's own bitmap drawing, because it may now draw the same fill twice or could reuse this path.

Tests should check the following. A soil code gives a texture brush whose image matches the bitmap's width, height and black pixels. The large and small sizes differ. Repeated calls return the cached image. None, Solid and an unknown code keep their current results. An SVG export of a patterned drawing still contains the fill.